The secondary windows (high scores, name entry, About) stay in front of the main window by asking to be raised on a fast timer, about every 10 ms, the whole time they are open. That keeps the program busy, and a plain raise can put them in front of other programs' windows. They also act as independent top-level windows rather than belonging to the main window. They should stay with the main window and come back with it, taking the focus only when the user gave it to the main window. Separately, dragging should work on native Wayland, and an empty QT_QPA_PLATFORM should count as no choice.

Today bringToFront is just window->raise(). The old test shows the high-score window running Timer1 at a 10 ms interval and being raised again and again while open, so the program wakes constantly. A raise is only a request, and nothing limits it to the main window, so an open secondary window can end up in front of another program's window. The windows also have no tie to the main window, so the window manager has no reason to minimise them with it, keep them above it, or leave them out of the taskbar.

The clean fix is to state the relationship instead of repeating it. I am adding setOwner to the WindowSystem interface. It creates both native windows first with winId(), so the transient hint is in place from the first map. Then it sets the owner's QWindow as the window's transient parent and attaches a small watcher as the window's child, so it lives exactly as long as the window. The watcher calls cameForward(true) when focusWindowChanged reports the owner's window. On X11 it also calls cameForward(false) when the owner gets a ConfigureNotify, which is how a restack shows up. I compare response_type exactly against XCB_CONFIGURE_NOTIFY. Events sent by a client carry the send-event bit, so they fail that comparison, and a window manager's synthetic notices about moves are ignored. The callback is queued so it never runs inside the native event filter.

bringToFront now does nothing for a window without a transient parent. On X11 it queries the root's children and restacks the window directly above its owner, and only when both appear there unframed and it is not already in place. A framed window is the window manager's job, and restacking against the owner as sibling can never put the window in front of another program's window. Elsewhere it falls back to raise() and leaves the decision to the compositor. I only look at the first screen's root, which is probably enough for this program. giveFocus is new because activateWindow can be refused by a window manager when a program moves focus between its own windows. On X11 I grab the server, check that the owner still holds the input focus, and only then set focus to the window with revert-to-parent. That check means focus is never taken from another program. Without X11 or without an owner, it falls back to activateWindow.

The forms code probably needs work that I still have to check. It has to call setOwner when showing each secondary window. The keep-in-front timer has to drop to an interval of at least a second. The callback must bring the window to the front and give it focus only when activated, with the name entry's focus landing on Text1. The callback must also do nothing once the window is closed, because the watcher dies with the window but a stored copy of the callback may still be called. The test fake records owners and callbacks, and its giveFocus calls activateWindow.

Two smaller fixes go along with this. Under native Wayland the program cannot place its windows, so startSystemMove hands a background press to the compositor. compositorMovesWindows decides this from the platform name starting with "wayland". In shouldPreferX11, an empty QT_QPA_PLATFORM currently counts as the user's choice, but Qt treats it as unset, so I test it with the same set() helper.

The tests should check a few things. For each of the three windows, the owner recorded is the main window, and the timer is active with an interval of at least 1000. Invoking the callback raises exactly that window. It takes the focus only when activated, and otherwise the main window keeps it. After unloadForExit the callback raises nothing. A data row should cover an empty platform under Wayland with X11 available, which should now prefer X11. compositorMovesWindows should be checked for xcb, wayland, wayland-egl and offscreen.